The plug-in test host can load a plug-in, list its commands, print its info, send messages and run actions, but it cannot reach the plug-in's script-processor entry points, duxIPTCCmdList and duxIPTCExec. Exercising that side of the plug-in from the command line is not possible today, so it goes untested. I want two options. `--cmdlist FORMAT` prints the command-list text for a format. `--exec NUMBER [ARG]...` runs a script command by its number text with arguments and reports the result and exit status the same way ordinary actions do. Both should also fit in with the existing `--json`, `--set` and `--message` options.

Today `ParseOptions` knows `--lib`, `--json`, `--set`, `--message`, `--info` and `--list`, and treats the remaining arguments as an ACTION and its parameters. `Run` then either lists, prints info, sends messages, or runs the action through the plug-in's ordinary command path. Nothing in it touches the script-processor exports. The host class is gaining `CommandList(format)` and `ScriptExecute(number, args)`, which resolve `duxIPTCCmdList` and `duxIPTCExec` and call them. What is missing is a way to reach them from the command line.

I add two flags, each taking one value, parsed next to `--set` and `--message`. `--cmdlist FORMAT` sets `cmdList` and stores the format. `--exec NUMBER` sets `exec` and puts the number text into `options.action`. I reuse `action` rather than adding a separate field so that the existing checks still hold. A missing action is caught, and `--list` together with `--exec` is refused with the same "not both" message. The trailing arguments already land in `options.params`, which become the exec arguments. `--cmdlist` on its own should be allowed without an ACTION, so it joins `info` and `messages` in the `standalone` test.

In `Run`, the command list is printed right after the optional info, converted from the plug-in's CP1252 to UTF-8 and written raw with `fwrite`. It is raw text from the plug-in, not a NAME=VALUE result. If no action follows, it returns `kExitTrue`. Otherwise it falls through, so `--cmdlist` can be combined with `--exec` or an ordinary action. For `--exec`, I send any `--message` codes first, as the action path does. I convert the params and the number text to CP1252, call `ScriptExecute`, and report through `PrintResult` under the number text, so `--json` and the variable dump behave as they do for actions. The exit code maps true and false to `kExitTrue` and `kExitFalse`. This branch returns before the ordinary action path, so the number text is never looked up as a command name.

There are edge cases. `ScriptExecute` resizes the argument list to five, so missing arguments become empty strings and any beyond five are dropped. The command list is read from a fixed 4096-byte buffer. If either export is absent, `CommandList` returns an empty string and `ScriptExecute` returns false, so `--exec` exits with 1 rather than 2. Updating the usage text matters because it is the only documentation of the new forms. The help line says the format is "LISP or anything else", since the plug-in decides what a format means.

Tests should cover several things. `--cmdlist LISP` alone should succeed with exit 0 and print non-empty text. `--exec` with a known number and arguments should return the expected status and variable values, in both plain and `--json` output. Messages given with `--exec` should be sent before the call. `--list --exec N` should be rejected with exit 2. `--exec` with no value should be a usage error. Non-ASCII arguments should make the round trip through the CP1252 conversion intact.